The application can now use a PostgreSQL server as its main database, but adding a row through a record set, or adding an analyst, standard solution or recipe, still takes the new row's key from what the driver reports after the insert. On a server connection that key probably does not come back, so new rows lose track of their database-assigned numbers. Inserts should return the right generated key on both SQLite and the server.

In RecordSet::Update, an insert builds either an "INSERT INTO … DEFAULT VALUES" or a column list with placeholders. It runs it through Exec on a QSqlQuery and, when the table has an auto-numbered key, reads q.lastInsertId(). That value is used only if the caller did not assign the key and the value is valid and non-null. With QPSQL I don't expect lastInsertId to give a serial column's value, so the record set would end up pointing at the wrong row or none. Rather than branching on the driver here, I'll use the dialect helper InsertReturningKey, passing the connection, SQL, binds, key column name and &lastError_. The helper should fill lastError_ itself, so an empty result just means returning false.

Only the autoKey_ path goes through the helper. Tables without an auto key keep the plain Exec call and its error text. The helper has to cope with both SQL shapes, including DEFAULT VALUES. The key-already-assigned check and the fallback to pending_ for a null or invalid id stay as they are. The same fix applies to AddAnalyst, AddStdSolution and AddRecipe, which get a shared InsertMain wrapper. Tests should check that an auto-keyed insert yields the new key on SQLite, and on a test server when one is configured.